The engine sources do not follow one layout. Access specifiers sit flush with the class keyword in some classes. Many lines run well past 100 columns, such as the `SortLargestFirst` calls, the worker-state loop and some test and CLI statements. Other statements are wrapped by hand even where they would fit on one line. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole engine (scanner, CLI, report text, JSON reader and tests) brought to one consistent, tool-enforced layout, with no change in behaviour, so later changes only touch what they mean to touch.

The scanner file currently writes `public:` and `private:` at the same indent as the class in `TopList`, `IdentitySet`, `SpinLock` and `Scanner::Walk`. Several statements run past 100 columns: `Greater` in `TopList`, the loop that fills `states_` with `WorkerState`s, the `compare_exchange_strong` check on `last_publish_`, the loops that merge `largest_files` and `largest_folders`, and the three `SortLargestFirst` calls with their path and extension lambdas. Going the other way, the `Walk` constructor spreads its four initializers over four lines, although together they fit on one. The other engine files have the same mix: a hand-wrapped `snprintf` in `Seconds` that fits on one line, and one-line `case` labels in `StatusWord`.

Each of these is harmless alone. Together they mean no two contributors' editors agree, and any touched function picks up reflow noise. The real need is one formatter configuration that the whole tree follows, applied in a single pass that is purely whitespace. It should be kept apart from any logic change.

I could widen the line limit so the long lines stop being violations, or hand-fix only the worst spots. Neither gives a layout a tool can check. So I settle on a 100-column limit, four-space indentation, access modifiers offset by two, initializer lists packed when they fit, and case bodies on their own line. Then I run the formatter over every source and test file, not only the scanner. Otherwise the next formatting run would keep rewriting untouched files.

I need to watch where reflow could look like a semantic change, even though it cannot be one. The `SortLargestFirst` calls break inside the argument list, leaving each lambda whole on its line. Two of the comma-operator returns in the CLI argument parser (`return std::fputs(...), false;`) wrap after the comma, and the `false` must stay in the same return expression. The single-statement `for` and `if` bodies that wrap onto a second line have no braces, so I check that each wrapped statement is still the only body. The long `while` condition in the progress-line truncation wraps before `cut++` the same way. Comments, string literals (including the escaped non-UTF-8 path bytes in the test) and the hash constant in `IdentitySet::Insert` must come through byte-for-byte. The Windows and POSIX entry points both wrap the `Main` call, and both preprocessor branches need the same treatment.

Beyond the scanner, the report text helpers, the CLI parser and entry points, the small JSON reader used by tests and the POSIX scan tests all get the same treatment. The JSON reader's `SkipSpace` condition rewraps so each line holds two of the character comparisons. Nothing else should move: no renames, no reordered members, no changed includes. Any difference beyond whitespace and line breaks would mean the formatter did something I did not intend.

For verification, the existing tests are the right pin. The adversarial-tree test covers sparse files, hard links, a long path, three thousand files and a fifo. The summary and progress-line tests check text output. They should all pass without edits to their expectations. A second formatter run over the tree should produce no changes, which shows the configuration is stable. Probably a format check should also be wired into the build or CI so the layout cannot drift again, but that still needs a look at how the build is set up.